The weekday-name test only checks one week of December 2026: seven consecutive midnights from Sunday to Saturday. Any weekday calculation that is right for recent dates passes it, even if it goes wrong before the date epoch of 1899-12-30, around century leap-year rules, far in the future, or when the value carries a time of day. I want the test to pin NomeDiaSemana to independently known weekdays across all of those cases, so a regression in any of them shows up.

The current test loops over seven rows, calling EncodeDate(2026, 12, 6 + row) and comparing the result against a fixed array of Portuguese names with EXPECT_STREQ on c_str(). Every input is a whole, positive date within one week. The cases most likely to break a modulo-based weekday lookup are not covered. Dates before 1899-12-30 give negative serials, where a plain remainder can go negative. 1900 is not a leap year while 2000 is, and years like 2100 and 9999 sit at the far end. A fractional time of day must not move a value into the next weekday.

I am replacing the loop with a table of explicit cases: year, month, day, hour and expected name. The expected values come from Python's datetime, which uses the proleptic Gregorian calendar. That gives a reference independent of our own date code, and it is the same calendar EncodeDate probably assumes. The rows cover both sides of the epoch (1899-12-29, 30 and 31, and 1900-01-01), 1752-09-14 and 1800-01-01 further back, the days around 28 February and 1 March in 1900, 2000 and 2100, 2024-02-29, 1970-01-01, 2038-01-19 and 9999-12-31. I only add an hour to positive dates (23:00 on 2026-12-06 and noon on 2100-03-01). For negative serials, how the time fraction combines with the date needs its own look, so I keep that question out of this test.

Each row builds the value as EncodeDate plus EncodeTime and compares with EXPECT_EQ, which reads more simply than STREQ on c_str(). The row index goes in the failure message so a broken case can be found quickly. If NomeDiaSemana mishandles negative serials, these rows will show it.